The test that writes pictures of the controls menus for people to look at has no picture of the first-run setup screen. I want pictures of that screen too: one in its default state, and one with the classic choice selected. That way reviewers can check how it looks without running the game.

The PicturesForPeople test in ControlsPanelPixels builds a ControlsRig for each scene, sets the fonts from rig.menu.text, drives the menu with actions or key events, and writes a PNG through out.write. It covers the controls panel and the key capture menu, but not the first-run setup screen. I will add one more block that builds a FirstRunSetup from rig.services. It moves down once and writes first_run_setup.png, then moves right and down eight times and writes first_run_setup_classic.png. I infer that moving right picks the classic layout. I am not sure the eight downs land on the intended item, so I need to check that against the screen's row count. Each picture should be a readable, plausible frame, not a blank one.

MenuServices now carries an optional KvStore pointer for the switches of the bundled packages, and it may be null. The setup screen probably reads those switches. So I need to check how ControlsRig fills in kv, and make sure rendering still works when kv is null. Otherwise the test could crash or draw empty rows. The header include for the setup menu also has to be added.